When orin-live is given an --input still picture, it decodes the picture however large its header says it is. A hostile or mistaken file can then allocate a huge buffer. The tool should refuse an oversized picture, judged from its header before decoding. Users need a way to raise or lower that ceiling, as other tools probably already allow.

Today parseLiveOptions takes --input, --frames, --screenshot and the rest, but LiveOptions has no picture size limit. Other tools are gaining maxPictureBytes, which is passed down through FootageRequest to readPng. There the decoded size (width × height × 4) is checked against the limit right after the PNG header and refused before any pixels are allocated. orin-live has to expose the same control. I'll add a --max-picture-mb handler that delegates to the shared tools::parsePictureLimit. That keeps the wording and bounds (default 256, at most 1024 MiB) the same everywhere instead of re-parsing the number here the way --frames does. LiveOptions defaults to media::kDefaultMaxPictureBytes. I still need to confirm that orin-live's own frame source setup copies the value into its request, as the other tool's prepare does.

The usage text needs the option in the synopsis and a short description that says the check happens from the header before decoding. Tests should pin down that --max-picture-mb=64 gives 64 MiB in bytes and that the default is 256 MiB. They should also check that the usage text carries "(default 256, at most 1024)" and that "-1" is refused with "--max-picture-mb needs a whole number of MiB".